When a command in the main window writes several settings at once, such as a city's record with its ten year entries, or the options and port device, they should be stored together or not at all. If they cannot be stored, a box should say why. An edited city should be selected only once it is really stored.

Today a FileChange takes the lock and keeps message boxes until release(), which then shows them. The writes a command makes under it do not appear to be stored as one unit, so a run that fails partway could probably leave a city record without its year entries. storeEditedCity returns nothing, so its caller cannot tell whether the city was stored before it selects it in the city box. I plan to give FileChange a commit() that stores the pending writes in one go through the held change and reports a failure with a box. It returns false if the lock was not taken, or if an earlier write already failed and its box is kept, so no second box appears for the same problem. release() also commits whatever is still pending, so a caller that forgets to commit does not lose its writes.

storeEditedCity will take the FileChange, commit, and select the city only when that succeeds, returning the result. runOptionDialog has to add change.commit() to its stored condition before release(), because the device is talked to after that. One thing still needs a look: release() calls commit() again after an explicit commit, so committing twice must be harmless. Tests should pin down three things. A failing commit stores none of the writes and shows one box. After a failed write, commit adds no second box. A city whose store fails is not selected.